Velmora's windows still carry Qt's generic icon rather than the program's own, on the main form and on the picture and query windows alike. The picture window has no caption, yet the desktop fills its title bar with the program name. In the query window's date field, a single click on the day, month or year followed by typed digits does not reliably set that part. The calendar that drops down from the field also names months and weekdays in English, not Russian. All of this should match the rest of the program, which is Russian-language.

The start-up test for an empty folder already checks that the main form opens its table, carries the title "База Данных Velmora" and is maximized. Nothing checks which icon any window shows, and none is set explicitly, so every top-level window falls back to Qt's default. The picture window's test checks only that its widget title is empty. With an empty title Qt probably hands the native window the application name, and that is what the desktop shows. The query window's date field and its calendar are not covered by any test.

For the icon I extend the start-up test rather than add a separate one, because the main form is already built and active there. I load the program's image from the resource ":/icons/Velmora.png" and assert it is not null, so a missing resource fails loudly instead of comparing two empty images. Then I build a TForm4 owned by the form and a TForm3 on the test folder. For each of the three windows I render its windowIcon at the image's own size and compare it pixel for pixel with the image. Both sides are converted to ARGB32 premultiplied first, so a format difference alone cannot fail the check. The class name goes into the failure message so I can tell which window is wrong. The implementation still needs to give these windows the icon, probably through the application icon plus the resource file, and I need to confirm that TForm3 and TForm4 pick it up.

For the picture window, the existing check on the empty widget title stays. I add one on windowHandle()->title() expecting a single blank, since the native title is what the desktop shows. The window then needs a native title that is not empty, so no name is substituted, yet shows nothing.

The date field gets its own test. I show the query window and wait until it is exposed, then click SpeedButton1, which probably enables the date filter. I set 9 December 2024 so the text reads "09.12.2024". I click between characters by measuring the text to the left of a position with the line edit's font metrics, starting from its contents rectangle plus a small margin. The cases are the day at position 1 with "15", the month at 4 with "3", and the year at 9 with "2025". Each must replace only its own section, and the cases run in sequence, so the day typed first must survive the later edits. The single "3" matters because the field has to settle on March without waiting for a second digit. Dates are compared as ISO strings so a mismatch prints clearly.

For the calendar I reset the date to December and find the month button and day view by Qt's internal object names, "qt_calendar_monthbutton" and "qt_calendar_calendarview". These names are not a public interface, so the lookups are guarded with ASSERT_NE. The month text, lowercased, must be "декабрь". Row 0 of the day view's model must include "пн", and the whole header row goes into the failure message. Lowercasing keeps the check independent of how the style capitalises names. The widget probably needs a Russian locale set explicitly rather than inherited from the system.

The includes grow to cover QCalendarWidget, QDateEdit and QToolButton. The Lusidor main form test gets a matching icon check on the application icon, and the file dialog work proceeds separately.